The cache benchmarks don't explain their own numbers. Cache put-and-get is compared against a "floor" that writes a file, flushes it, and reads it back. But that floor reuses one file in place, and the cache replaces its file by rename, dropping the old one. The read-back helper is also slow enough to blur large sizes. So the gap between the cache and the floor can't be split between encryption and the atomic replace. I want a floor that does what the cache does to the file system, plus separate measurements for each part of the cache's cost, at the same sizes.

Today the file measures BM_CachePutGet and BM_FsyncWriteRead at 1 KiB, 100 KiB and 10 MiB, plus the 10 MB note encrypt and decrypt. The floor opens floor.bin with create_or_replace, writes the text, syncs, closes and reads it back through read_all. That means every iteration after the first rewrites an existing file. The cache does something else: it writes a fresh file and renames it over the old one, so the old one is dropped. The floor leaves out the cost of creating and releasing a file, which makes it look cheaper than the disk work the cache really does.

read_all builds its string from a pair of istreambuf_iterator values. That pulls the file through the stream buffer one character at a time and grows the string as it goes. At 10 MiB this is probably a noticeable share of the iteration, and it is charged to both benchmarks. I will size the string from fs::file_size, do one read, then resize to gcount. If the file turns out shorter than the reported size, the result is trimmed rather than padded with zeros. The benchmarks check the size they read back, so a short read still shows up as an error. The iterator header is then no longer needed.

For the floor I will switch to create_new and remove the file at the end of each iteration. Each pass then creates a new file and drops it again, which is the closest cheap match to replace by rename without going through the program's own code. create_new probably refuses an existing path. Removing the file every iteration keeps the loop going, though a floor.bin left behind by an aborted run is worth a look.

That still doesn't split the cache's overhead. Rather than adding timers inside the cache or changing its code, I will add two benchmarks that fill the gap from either side. The first is an in-memory round trip: seal_cache_entry then open_cache_entry under a cache_key, with no disk involved, so it is the encryption alone. The second writes the same plaintext through atomic_write and reads it back unencrypted, so it is the atomic replace alone. I am assuming those names match what the cache uses; they probably come from the cache and atomic-file headers, and the atomic-file one needs including. With the floor, the atomic write and seal/open all registered at the same three sizes, the cache's time can be read as floor, plus replace overhead, plus encryption.

The new atomic benchmark writes into bench_folder without creating it. It runs after the floor, which does create the folder. I still need to check whether atomic_write makes parent directories itself, or whether the benchmark should create the folder so it doesn't depend on order. The atomic benchmark should also check the read-back size like the others.

Each benchmark should stop with SkipWithError rather than report a misleading figure. For seal/open that means a failed open or a size mismatch with the input; for the disk benchmarks, a short read-back. All of them report bytes processed as iterations times the size argument, so throughputs compare directly. The cipher code elsewhere now encrypts the magic and HTML straight into place. The seal/open numbers are the place to see whether that rework pays off for cache entries.